The write and read transactions in the database layer are two copies of the same machinery. Each keeps its own state: the held connection, the first failure, and whether it has begun and finished. Each opens its connection in its own way, rolls back in its own destructor and reports the failure to the lease. The select code is repeated word for word, and exec and insert repeat the same guard. A fix to one copy can easily miss the other. I want both kinds to share one implementation, and each should behave exactly as it does today.

Today WriteTransaction::State and ReadTransaction::State are separate structs with the same members: a Lease held with Lease::Use::Held, an optional Failure, and the begun and finished flags. Each constructor first copies lease.openFailure() into failure. Each destructor rolls back if the transaction began and did not finish, then calls lease.met(failure). The write side rolls back through the State's end("ROLLBACK"). The read side calls runOn with "ROLLBACK" directly. exec, insert and both select methods open with the same check, "if failure or finished, give up", then build a QSqlQuery on the lease's database, call run, and record the failure.

The duplication comes from two kinds of transaction that differ only in how they begin (beginWriting against a deferred "BEGIN") and in how they end (commit against finish). Everything else is the same lifecycle, copied. I will pull that lifecycle into one shared struct, TransactionState. Both State types will inherit from it and inherit its constructor, so the pimpl pointers and the public headers stay as they are. Its constructor records openFailure right away, so neither transaction constructor needs that step. Its destructor does the rollback and the met call, so both public destructors become defaulted. Because the State types are complete in this file, the defaulted destructors still work with unique_ptr. The shared struct holds a lease and owns the rollback, so I will delete its copy operations.

One alternative would be a base class for the public transactions themselves. That would change the headers, and the pimpl already hides the state, so sharing at the state level is the smaller move. For the statement path I want a single guarded step that takes a callable, because the three callers differ only in what they read afterwards. exec reads nothing. insert reads lastInsertId and turns a non-number into the existing code-94 "no row was inserted" failure. select reads every row. The callable returns an optional Failure, so a failed read poisons the transaction the same way a failed run does. select also moves onto the shared struct, because it is identical on both sides.

Ordering is the subtle part. Members are destroyed after the destructor body runs, so the rollback and met still see a live lease, as they do now. Member initializers follow declaration order, and lease comes before failure, so initializing failure from lease.openFailure() is well defined. I need to keep that order. In insert, the id must be reset when the value is not a number, so a failed insert returns nullopt as before. The read constructor can send its "BEGIN" through end(), which is only runOn on the lease's database, so it behaves the same. Any place that called rollback() directly, such as the failure branch in commit, has to call end("ROLLBACK") instead.

Nothing changes in behaviour, so the existing tests are the measure: they must still pass. The important checks are these. A failed open skips BEGIN and is still reported through met. Statements after a failure return false or nullopt without running. An insert that produces no id fails the transaction. A transaction dropped without commit or finish rolls back and releases the write lock to other connections.

Other files are being cleaned up in the same spirit. Two test files drop their private HeldWriteLock classes in favour of a shared HeldWriteLock.h. Several benchmarks replace their local readOption with Bench::intOption. Those changes are independent of this one, and this file does not rely on them.